The section-check load rows of a frame document sit in two loose parallel arrays: the output load per row, with -1 for unused, and the load kind per row. The shared design code reads them as one selection of load rows, and it should be able to hold them that way. That keeps new documents, file reading and writing, and the design sheets in agreement on defaults and layout.

The document values hold m_CheckLoads and m_CheckKinds, each of length kSettingRows. The defaults are written twice: once as initialisers (row 0 is 0/0, every other row is -1/1) and again in OnNewDocument's loop. MakeHead and ApplyHead copy each array to and from the head's checkLoads and checkKinds. I am replacing both with a single m_DesignLoads of the shared DesignLoadSelection type, with index and kind members. OnNewDocument then only has to assign a fresh selection. The other option, keeping the arrays and converting at the design boundary, would keep the duplicated defaults and a second copy that can drift out of step.

The head layout does not change. The copies just name the new members, so old files should still read the same way. That only holds if index and kind keep the kSettingRows length and the same element type. This old-layout test still pins the version rules: index[3] reads -1 up to version 204 and 6 after it, and kind[2] reads 1 before 207 and 102 from then on. The other tests and helpers that use the old names need the same rename.